In the configuration comparison table, the two value columns for the sources being compared do not get a fair share of the width. The last column stretches to fill the window, but the first value column stays at its content width, capped like the others. As a result, long values are cut off unevenly, and widening the window only helps one side. Both value columns should share the free space equally, so the two sources can be read side by side. The setting name should stay readable without taking over the table.

At present, ComparisonTable turns on stretchLastSection in the constructor. In setRows it sizes every column to its contents, then caps columns 2 through 4 (the setting and both values) at 320 pixels. Only column 4, headerB's values, takes up the leftover width. Column 3, headerA's values, stays capped. The two sources therefore look lopsided, and the cap makes little sense for the column that stretches anyway. I want to drop stretchLastSection and give columns 3 and 4 the Stretch resize mode on the horizontal header, so they split the remaining space evenly. The Word and Page columns keep their content widths. The setting column keeps a content-based width but is capped at 360 rather than 320, since captions such as "Generator over voltage shutdown" or the SMS alarm texts are long. Widening columns 3 and 4 by hand would fight Stretch mode, so only column 2 gets setColumnWidth.

setSectionResizeMode is called on each setRows. That is harmless because it is idempotent. Doing it in the constructor would need the column count set there first, which is probably already the case but still needs a look. This is layout only, so no test checks pixel widths. The unit and CLI tests only check the comparison content and CSV headers, and those change only in formatting and in the expected not-kept message.